The viewer host has two blind spots that a caller cannot work around. First, when imagery or map-layer files fail to load in loadNetwork, the failures only go to standard error, so a caller cannot count them or fail on them. Second, the plug-in is about to read and build "OpenLine:" vector layers on a worker thread, so they attach later, at a frame's event. Waiting for paging then returns before those layers exist, and a screenshot taken right after may miss them. This is worst when frames are not drawn, because the wait currently returns at once. The host should count ground failures and wait until line layers are built.

Today waitPaging returns true straight away when there is no database pager or canDraw() is false. The reasoning is that without drawing nothing is culled, so nothing is ever requested. Otherwise it runs frames until two quiet frames in a row show the pager idle. It knows nothing about line layers. Once the plug-in moves openLine fully onto a worker, reading the file included, and attaches the result at a later event, a quiet pager no longer means the scene is complete. Without a window the early return skips even the frames whose events would attach the layers.

The plug-in already talks to the host through named callbacks, so I plan to have it report a count through CXPlayerManager::LineLayersBuildingCallback whenever the number changes. The host's callback handler stores that count in _lineLayersBuilding and returns without echoing it on the "callback" output line. I make the field a std::atomic because I cannot be sure which thread the report arrives on. I prefer this to polling the plug-in's internals, which the host has no access to, and to sleeping a fixed time, which is both slow and unreliable.

In waitPaging the early return becomes a paging flag. Busy is only computed from the pager when paging is true. A frame with layers building counts as not quiet. Without paging one quiet frame is enough, because there is no cull/request cycle to confirm. With paging it stays at two. While only building is going on, I sleep briefly between frames rather than spinning. The inner wait for tiles must also stop when building is set, so the outer loop keeps running frames and the attaching events happen. The time-out stays the same. One edge case is a report that arrives late, after the host has already seen a count of zero. That depends on the plug-in reporting before its worker starts, which I should still check in startLineLayer and reportBuilding.

For ground failures, I set _groundFailures to imagery.failed after GroundImagery::read. Each map layer that gives no node adds one, next to the existing stderr line. A groundFailures() accessor exposes the total. Callers, probably the command-line driver, still need a look to decide whether to use it in the exit status. The header comment on waitPaging should also describe the new waiting condition.

Tests should pin down three things. First, waitPaging without a drawable context still waits until a large vector layer has attached and then returns true. Second, it times out with false if building never finishes. Third, a missing imagery or layer file raises groundFailures() by one each while the others still load.